Recordset exposes members that nothing seems to need: a cursor-location getter, a relative Move(rows), and a setter for AbsolutePosition. Move and the position setter carry subtle deleted-row and bounds rules that must be kept correct and tested. The class should offer only the navigation people actually use.

Today Move(rows) checks that the set is open and returns early for zero. It fails with no current record when moving forward at EOF or backward at BOF. Otherwise it leaves the row and settles a deleted row, subtracting one from a forward step if the current row was deleted. It then clamps the target to the range -1 to rowCount(). setAbsolutePosition writes pending changes and throws RuntimeError with ErrorNumber::General when the position is below 1 or above rowCount(). CursorLocation() only returns m_cursorLocation. That is a lot of edge-case behaviour to keep correct for members that are probably uncalled, so I would rather drop them than write tests to keep them.

setCursorLocation stays, as do MoveFirst/Last/Next/Previous, the AbsolutePosition getter and RecordCount. I still need to check whether anything reads m_cursorLocation now that the getter is going. I also need to find any callers or tests that use these three members and remove them. If <algorithm> was included only for std::clamp, that include can go as well. A build plus the existing navigation tests should confirm that stepping with MoveNext and MovePrevious across deleted rows is unaffected.